When the BLOB editor opens a rich text value that is not well-formed, it quietly shows only the part it could read. Nothing tells the user that the value is damaged or why. The editor should give the reason in its status bar so a partial view is not taken for the whole value.

Today loadViews calls ReadRtf on the rich text document and ignores the result. A broken value such as one with unbalanced braces just shows its readable prefix, and no error is reported. The status bar already has a size panel and a modified panel, plus an anonymous stretching QLabel that holds nothing. I can keep a pointer to that label as FNotePanel and put ReadRtf's error text there when it reports failure, rather than adding a dialog or a new widget. A dialog would interrupt just opening a value, and the spare label is already in the right place. I'll also add a NoteStatus() accessor next to SizeStatus and ModifiedStatus so tests can read it.

The note has to be cleared in emptyViews so it does not carry over from an earlier value. A test should store something like "{\rtf1 kept {\b". It should then check that the RTF page is still visible, that the plain text reads "kept ", and that the note starts with "Unbalanced braces". It should also check that a well-formed rich value leaves the note empty.